The plotting code for the structural model repeats itself and is hard to read. Several drawing files each define their own small helpers for setting the OpenGL colour and drawing a line. Display switches are tested by bare numbers such as 10, 14, 15 and 16, plus an offset of 100 for load combinations. A reader can't tell what those numbers control, and changing or adding a switch means hunting through every file. The rendering behaviour should stay exactly as it is today, but the switches should read by meaning and the drawing helpers should exist in one place.

In this file the anonymous namespace defines its own `color(r, g, b)`, which wraps `glColor3f`, and its own `linea`, which emits one `GL_LINES` segment. The nodal moment arc, the transverse load and the axial load all print their values only when `flagActivo(14)` is true. The diagram file and the symbol file carry near-identical copies of `linea`, the symbol file also copies `color`, and the diagram file's `color` takes a three-element array instead. The dialog and keyboard code use 10 for help, the dialog uses 100 + i for combos, and other places use 15 for interior lines and 16 for node markers. The cause is plain duplication and unexplained literals.

I'll move `linea` and both `color` overloads into a shared GL helper header. Each plotting file then includes that header in place of its local copies. Both overloads have to live there, or the diagram file stops compiling. I'll also add a header of named switch indices: `ayuda`, `textoDiagramas`, `lineasInteriores`, `marcadoresNudos` and `primerCombo`. The values must keep the current numbering, because `flags[...]` is indexed directly and the F1 handler increments `flags[interruptor::ayuda]`. I'm choosing plain integral constants over an enum class so that `primerCombo + i` and array indexing keep working without casts. The command-line code probably toggles these same indices by number, so it still needs a look to stay consistent.

A test should confirm that each named constant equals its old literal (ayuda 10, textoDiagramas 14, lineasInteriores 15, marcadoresNudos 16, primerCombo 100). It should also confirm that the shared `color` and `linea` emit the same GL calls as the local versions did, so the drawn output is unchanged.